A post with an enormous body, such as a single word repeated thousands of times, currently has its page read and its text laid out on the main thread when the topic feed loads. Layouts are bounded, but reading and laying out that much markup still stalls the UI. Large pages should be prepared off the main thread. The rows must look and measure exactly as they do now, and ordinary pages must still appear as promptly as before. Closing a feed while its page is still being prepared must release the feed and must never display that page.

Today the feed handles the overlong-post case by bounding the work on the main thread. The existing test pins that behaviour. It checks that at least two layouts happen, that none is given more than 8192 + 8192/256 characters, and that no unbroken run exceeds 520. That keeps a single layout from exploding, but the markup is still parsed and the styled text still built and laid out on the main thread. For a page this size that work is the stall. Tighter bounds would not remove it, because the whole body still has to be read first.

The plan is to move a page's text preparation onto a worker only when the page is large. Pages at or below a byte threshold keep being made where they arrive, as they always were. Ordinary pages are cheap, and I do not want them to lose a turn before showing. Sending every page through a worker would be simpler, but it would delay every feed. Only pages above the threshold wait for workers.

The worker has to produce exactly what the main thread would have produced: the same markup, read and styled the same way, with the same layout bound. Rows must not change height or wrap differently depending on which path built them. The text holder is one per screen, keyed by content, and used on the main thread. An answer that arrives after clear(), or after the screen is gone, is dropped. The worker therefore must not hold the controller strongly. Otherwise a popped feed would be kept alive until the worker finishes, and might then be told to show a page nobody is looking at.

Anything that pages onward also has to treat a page still being laid out as a page still loading. In FoodStoreDetailController, both the tap on the load-more row and the end-of-drag trigger must also require that no posts page is pending. Without that, a second request could go out while the first page's texts are still on a worker. The feed controller probably needs the same guard, and that still needs a look.

The overlong test should first assert that the canned body is larger than the threshold, so it really takes the worker path. After settling, reloading the table and pumping, the main thread's layouts should be only names and times, each well under 100 characters. The row height must equal BlogCell::rowHeight applied to contentHeightByText of the first content, with no images and no footer. It should still fall between 1000 and 10000. The cell's content label height must match that measurement. The cell's frames must match, rect for rect and text for text, those of a StyledContentLabel laid out here from the same styled text at the same width and font. The characters shown, counted as UTF-8 code points, must not exceed 8192.

A second test covers a feed that goes away mid-read. It uses an even larger body with ten posts and pumps until the feed reports one page being read. It then pops the controller, drops the test's own reference, and checks through a weak_ptr that the controller is gone. Finally it waits for the background to go idle and pumps once more, so a late answer gets its chance to arrive and must be dropped without touching the dead feed.